The question bank screen sends question_catalogue and list_questions on nearly every interaction, and each call queries the database and rebuilds the full JSON reply from scratch, even though the bank rarely changes between calls. That makes the busiest screen slower than it needs to be and puts needless load on the database. These two replies should be kept ready and served quickly. The results must stay identical to today's: per-user personal counts remain correct for each caller, changes to the bank appear promptly, and parameter errors and access rules behave as before.

Today both procedures do all their work on every request. questionCatalogue passes the pathway, specialty and caller's user id to QuestionCatalogue::run. That function takes the database lock, reads published and in-review counts, reads the caller's personal counts, reads topics, then builds a JSON array of categories. listQuestions builds a QuestionFilter from five parameters, and QuestionList::run queries and serialises the list. Nothing is reused between calls, so the bank screen pays for the queries and for JSON building and dumping every time.

I want one shared cache object, created once in addBankProcedures and captured by both lambdas. It holds replies already rendered as JSON text. The router currently expects a json value and dumps it itself. So Procedure gets an alternative runText that returns the reply as a string, and the route sends that text directly with status 200. This avoids re-serialising a stored document on every hit. Storing only json objects would still leave the dump cost per request.

The catalogue is the awkward part. Its counts are shared across users except "personal", which depends on the caller. So QuestionCatalogue now yields per-category data without personal counts, keyed by category id. The cache probably merges each caller's personal counts in on top of the shared part, which is why it still receives call.caller.userId. Invalidation needs a way to know when the bank has changed. The new m007BankRevision migration is probably a revision marker that the cache compares against, and I still need to check that every write path touching questions or categories bumps it. Cache keys must cover every parameter: pathway and specialty for the catalogue, and all five filter fields for the list.

Behaviour must otherwise stay the same. The registrations use designated initialisers and leave requiresUser at its default of true, so anonymous callers are still refused. listFilter still runs optionalInteger before the cache is consulted, so a bad p_category is still a 400. question_detail and my_model_answer are unchanged. Tests should check several things. Cached replies must match what fresh computation would produce. Two users must see their own personal counts. A change to the bank must show up on the next call. Invalid parameters and anonymous calls must be rejected as before. The response must carry a JSON content type.